Several places in the codebase each have their own way of listing a folder's entries through a file descriptor. Each one carries its own DIR-closing deleter and open/fdopendir/readdir dance. They also spell out "same device and same inode" by hand every time they check whether an opened file or folder is still the entry that the name points to. The stale part-file cleanup is one of these. This duplication should be consolidated into shared base helpers so that the cleanups behave the same way, and so that an identity check is not subtly miswritten in one place.

Right now, remove_stale_parts opens "." relative to dir_fd and hands that descriptor to fdopendir, holding the result in a unique_ptr with a file-local DirCloser. It closes the raw descriptor itself if fdopendir fails, then walks readdir and calls remove_if_stale for every name that is_part_name accepts. remove_if_stale compares st_dev and st_ino by hand twice. The first time is between the named entry and the opened file. The second time, after the lock is taken, is between the entry now at that name and the opened file. The private-folder cleanup and a same_entry check elsewhere repeat the same patterns almost word for word.

I'll put two helpers into base. One is for_each_entry_name, which lists a held folder and calls a std::function per name. The other is an inline same_entry over two stat structs. Then I'll switch both cleanups and the other identity checks over to them. A std::function callback fits better than a helper that returns a vector of names, because it keeps the streaming behaviour: the callers act on each entry as readdir yields it. The helper skips "." and "..", which the old loop passed on to is_part_name. I expect is_part_name rejects them anyway, so this should not change which files get removed, but that's worth confirming. The helper closes the DIR itself on the normal path. It stays silent when the folder can't be listed, just as the early returns did before, so callers lose nothing.

Tests should cover a few cases. A stale, unlocked part file is removed. A locked one, a symlink, or an entry that was replaced between the stat and the open is kept. Non-part names are left alone. The listing helper should never hand back "." or "..", and should call nothing at all on an unlistable descriptor.